Closing a screen saves its settings with one write to the settings file per key. The master screen alone saves its colour, placement, grid widths, column choice and tree width, so the file gets rewritten many times in a row. A screen's settings should reach the file in a single write when it closes, and each key's name and default should be declared once instead of being repeated at every read and write.

Right now this frame reads the tree width with ReadSettingInt and writes it with WriteSettingInt. Both calls spell out "BunruiTvWidth" separately, the read also gives the -1 default, and each write goes straight to the file. FmDestroy first calls ed_->FmDestroy(), which writes its own keys one by one. Then it writes the tree width, but only when shown_ is set, so the stored width survives on a screen that was never shown. That makes several writes from one frame. I'll declare the key once as a typed key that is bound to the host section, and wrap FmDestroy in a batch so everything it saves goes out together. The sheet editor and the master screen also get their own batches. A batch that nests inside an outer one should probably not flush early, but I still need to check how that works. The shown_ guard stays as it is.

The test should watch the writes. Destroying the master screen must produce exactly one write, and that write must still store BkColor, the grid widths and a BunruiTvWidth that is not -1.